Marker deformations currently follow the score plot each marker was picked on, through a stored plot frame, rather than the axes named in the X and Y boxes. So if I pick markers, change XBox or YBox, and ask for Show marker 1, Show marker 2 or the marker difference, the picture ignores the boxes. We want the marker's picked coordinates to weight whichever two axes the X and Y boxes name when the deformation is requested. That makes the result predictable from what is on screen and lets the same picks be explored along other axes.

Today marker_deformation asks kit::marker_step_scores for a list of AxisScore entries taken from the markers and the frame of the plot they were picked on. It then builds the shape vector with kit::weighted_columns over columns of Vmatrix, checking each axis with rt::checked_index. This ties every marker to a PlotFrame held in the shared score-plot state. In the PCA program it also holds the signs and the component numbering. The boxes are never read when the deformation is drawn, which is the behaviour we no longer want. The shared header is dropping PlotFrame, MarkerRef, the axes field of ScorePlotOptions and, probably, MarkerStep and marker_step_scores, so this file cannot keep using them.

My plan is to give the file its own small enum for the three cases. It switches on that enum to get a plain dx and dy from the scalar marker globals: marker 1, marker 2, or marker 2 minus marker 1 component by component. The axes come from kit::plotted_axes(s, axis_in_box) at the moment the deformation is asked for. The vector is then column x−1 of Vmatrix times dx plus column y−1 times dy. In this program axis p is column p, unlike the PCA program, where component p is column NumPCA−p and the plot signs have to be taken off first. That sign handling belongs to the other program's change. Here no sign is applied, matching how this file already treated the scores.

For edge cases, the early returns stay in order: no analysis, then a non-finite scale box, then boxes that plotted_axes refuses, all draw nothing. I drop checked_index and index columns directly. I still need to confirm that plotted_axes, through axis_in_box, only lets through axis numbers within Vmatrix's column range. If it does not, an out-of-range box could index past the matrix. The results-window behaviour and the call to show_deformation with MarkerScaleBox and the MarkerSuperList selection are unchanged. The three ShowMarker actions just pass the local enum. The vector include goes away.

The test should pick both markers on a plot drawn with the default boxes. It should then type 2 and 1 into XBox and YBox, tick a superimposition, set the scale to 2, and run ShowMarkerDif. The drawn lines should equal showpw5 run directly on the difference of the marker coordinates weighting Vmatrix columns 2 and 1, not the axes of the original plot. The test that expected markers to keep their plot's frame has to be rewritten along these lines.